The harbour scene's wall looks bare under the panel's rows. Between the corner post and the eave there is only plain wall, so the lower part of the scene has nothing to read as a fishing harbour. I'd like a few glass fishing floats in rope nets hung low on that wall. Each should hang from its own cord and catch light from the open side, with a small highlight. They should dim and brighten with the wall's lighting so they sit naturally in both bright and dark versions of the scene.

Right now paintHarbour paints the quay, then the wall, then the corner post, then the eave, then the signboard. Nothing sits on the wall face itself. The new element has to be painted after paintWall and paintCornerPost, so the floats land on top of the wall. It has to come before paintEave and paintSignboard, so those still overlap it where they reach. I'll put a separate helper in the anonymous namespace next to paintQuay and give it light.wall as its tone. The eave already takes light.wall scaled down, so the floats will track the same value.

Each float is a filled disc with an antialiased edge. Coverage is clamp01((1 - d) * r + 0.5), which gives about a one-pixel soft rim. That is why the loop runs one pixel past the radius on each side. Shading depends on dx and dy, so the side facing the open lean is brighter. A small Gaussian highlight sits toward the upper right. The rope net is done with fmod on the diagonals dx+dy and dx−dy, which gives thin crossed strands without any extra geometry. The cord is a one-pixel vertical line from 2.6 radii above the centre down to the top of the disc. I'm using blend throughout, not direct writes, so the glass stays partly see-through at the edges.

Brightness is tone * 14 clamped to [0.2, 1]. The floor keeps the glass faintly visible on a very dark wall, and the cap keeps it from blowing out when the wall is bright. The three positions and radii are fixed numbers meant to sit below the panel's rows. I can't tell from this code alone whether they clear the signboard and corner post, so I need to check that against the layout. The loops may also touch pixels near the image edges, so I should confirm that blend ignores or clamps out-of-range coordinates.

A test should render the harbour and check a few things. Pixels at the float centres should differ from the bare wall. A net-strand pixel should be brown. With a very low light.wall, the floats should still be visibly non-black.